The library keeps its mutable state in many separate globals spread across its source files: the windows and canvas, the pending event, animation, the menu, logging, script recording and playback, and the log ring. Nothing can put the library back to its starting state. After a display is destroyed, a new one cannot be made in the same process. We want one reset to restore every piece of state, so tests can start clean and a second display can start after a reset.

Right now the internal header declares draw_window, text_window, canvas, canvas_origin, canvas_dirty, animation, logging_enabled, the script flags, the log ring and more as extern variables, each defined in its own file. A reset would have to re-initialise each one by hand, and it would drift whenever someone adds a variable. I'll group the variables into per-area structs with default member initialisers (windows, event, animation, menu, draw, script, log). They go inside one object, lib, so that a reset is a single assignment of a default-constructed value. This also keeps the old starting values in one place: an event_kind of -1, a log_first of -1, logging_enabled true, and canvas_dirty true.

Every reference has to move to the new paths: library code, the display and draw tests, and this main-loop test. Here clickAt, typeAt, pixel and the Quit test now reach through lib.windows. I bind canvas_origin to a local const reference where that reads better. The new test should pin down that display_created is set after a display exists and cleared by reset_library, and that a new Display then starts without the multiple-display error.